A large batch sweep writes its results far slower than it should. Every battle record goes out one at a time, and each one costs a flush of standard output and a clear of the progress bar. Once a sweep runs to millions of rows, the writing itself becomes the bottleneck. I want finished battles to reach standard output in larger pieces and still in order. Output has to go out before the program waits or redraws the bar, and a closed pipe or write failure must still end the run as it does today.

Today the loop in RunBatch asks the sweep for at most one record per wait. It passes each record through the write lambda. That lambda clears the progress bar and calls output.Write, which converts the text to UTF-8, fwrites it and fflushes stdout every time. So every row pays a system write and a bar clear. The sweep also gives records back one per wait of up to 50 ms, and each wait also redraws the bar. With many small battles, that per-record overhead outweighs the work of formatting the text.

The fix has three parts. The sweep hands out every record that is ready in order, up to a cap, so the bar and Ctrl+C are still checked between batches. StandardOutput gains a way to gather text and a separate flush. Here, I split write into three pieces. The first maps a Status to ended, so Closed gives kExitDone and Failed gives kExitFailure. The second is add, which gathers text without flushing. The third is flush. The loop clears the bar once if any records came, adds each formatted battle, and flushes once before showing the bar or waiting again. The existing write keeps its clear-add-flush behaviour for the one-off lines around the sweep.

The records now arrive as unique_ptr, so I bind a reference and set goal in place rather than copying. Some edge cases matter. Once ended is set, later adds and flushes must do nothing, and the loop should stop at the next check. An empty batch still reaches flush, so flushing with nothing pending must be harmless. The pictures sink still gets each record. Tests should pin down that rows come out in order and match the old output byte for byte. They should also check that an early-closed pipe still ends the run with kExitDone.